The sources live in one flat include space, so headers are included by bare name and nothing shows which area a file belongs to. The headers should be grouped by area (core, layout, platform, test support), and every include should name that area. This makes ownership and dependencies clear.

This test file includes everything by bare name. Its subject is pagecreator.h. It also pulls in fakeservice.h, inifile.h, pdfdocument.h, pdffixtures.h, pdfview.h, settings.h, tempdir.h and textmeasure.h, which works only because the build puts every directory on one include path. Now the headers are being sorted into areas: layout for pagecreator, core for inifile, settings and textmeasure, platform for pdfdocument and pdfview, and support for the test helpers fakeservice, pdffixtures and tempdir. So each include needs the area prefix. I could instead keep the bare names by adding every new subdirectory to the include path. That would hide the grouping again and let the same name resolve by accident, so I'll write explicit qualified paths.

The system and third-party includes such as gtest and nlohmann/json stay as they are. The build setup probably needs a look so that the parent directory of these areas is on the include path, and other source and test files likely need the same rewrite. No behaviour changes. What the test suite needs to confirm is that this file still compiles and its existing tests pass unchanged.